The earth-pressure report for the lower wall of a mixed wall against a cut back ground does not show its pictures yet. The six cut-face diagrams it uses must ship and load as sized SVGs, the way KUSABI and KONGO_MORI already do. A missing or broken one would only show up in a printed report.

Today the picture test walks the per-method resource names and then a short fixed list, KUSABI.svg and KONGO_MORI.svg. Each name goes through ExpectSvgWithSize under the shipped resource folder. The mixed-lower-cut section is now registered with its own writers, PrnDoatsuKongoKiri and PrnDoatsuKongoKiriCase. Its figures are KONGO_KIRI1_PA, KONGO_KIRI1_PA1, KONGO_KIRI1_PA2 and the matching KONGO_KIRI2 trio, probably one trio per cut-face form. Nothing yet checks that these files exist or carry a size.

I will add the six names to the existing fixed list rather than build them from a prefix-and-suffix loop. The names have no clear shared pattern with the other groups, and a plain list keeps a failure pointing at the exact file. The test should fail if any of the six is missing or not an SVG with a size. I still need to check that the writers refer to exactly these names and that the files are in the resource folder.